Generating the item name list reads all of elements.data and only then starts building output lines. Path reading overlaps the element read, but line building waits for the whole element file. Building lines while records arrive would shorten the run on large files, with messages and error handling unchanged.

Today ReadElementItems fills List in one pass and returns. The caller only sees the records at the end, so building output lines from them cannot start until the whole file is read. I want a second overload that takes a callback and calls it with List's size every ElementRecordsPerReport records of a list and again at the end of each list. That lets a helper thread work on records already in List. The old overload forwards an empty function, so existing callers keep their behaviour. I choose batched reports over a per-record call so the callback cost stays low. ReadRecords still raises its own errors, and an exception thrown by the callback ends the reading and reaches the caller. The generator can use this to stop the element read when the path read fails.

Reporting sizes while List grows raises a concern. If the helper reads entries while push_back reallocates, it could touch freed memory, so I still need to check how that side guards against it. Probably it reserves or synchronises. I also drop the zero-fill from emplace_back. Every field is now set explicitly, so a missing name is zeroed by hand and a missing path id becomes 0. Tests should pin down several things. Reports come at multiples of 4096 within a list and at each list's end, including counts below 4096. Reported sizes are cumulative across lists. A throwing callback propagates out, and records read before the throw stay in List.